A few test assertions go past the project's column limit. One is the std::find check for the R1 diameter signal in the process-monitor test, and another is the status-line colour check in the station test. They should be rewrapped to the house style so the formatter check passes, with no change to what the tests assert.

In SignalsAsPartsCompleteAreTheReportsSignals, the EXPECT_NE that looks for the pair {1051, {"diameter", {1, true}}} in live puts the whole std::find call on the macro's opening line. That line runs well past the column limit. The station test has the same problem in its EXPECT_NE on the MessagePlace label's window colour against QColor(0xFF, 0xBF, 0x00). This is purely layout. The checks themselves are correct, but the formatter flags the lines.

I'll break each one the way clang-format would. For the monitor test, the std::find argument is too long to sit after the open paren, so I'll break right after EXPECT_NE( and indent both arguments one level. For the station test, it's enough to move the QColor argument to a continuation line aligned under the first argument, and keep the << message attached. I won't shorten the pair by adding a helper or an alias. That would change the test's text beyond formatting. No behaviour changes, so the existing tests should pass exactly as before.